The detail page writes to the catalog directly on the GUI thread whenever something is saved: the transcription, title, notes, kind, people, dates, uncertain words and a deleted translation. Every keystroke save and list edit can stall the interface while the catalog works. These writes should move off the GUI thread without losing any behaviour. A reload must never overwrite typed text that is still on its way to the catalog. A PDF export must see the text just typed. A page that closes mid-save still gets its edits written, and nothing comes back to a page that is gone.

Today `saveNow()` stops the timer, compares `text_` with `savedText_` and the title and notes with `item_`, then calls `saveCorrectedText`, `replaceExtractedDates` and `updateItem` itself. `saveFacts()`, `setKind()` and `refreshLists()` do the same kind of synchronous read-modify-write through `model_.catalog()`. So does the sections file for people, dates and uncertain words, and so does the translation section's remove button. All of it runs on the GUI thread, which is why the page can hitch.

I want to route every write through a model-level edit queue. Each piece of work gets the `Catalog&` on a worker and returns an optional GUI-side continuation. That continuation is posted back through a link owned by the page, so the page's link is detached in its destructors. The destructor detaches first and then calls `saveNow()`: the final edit is still written, but its answer has nowhere to land. I prefer this to a mutex or to sending only the writes to a worker while reading afterwards on the GUI thread. That read-back would race the write. So `editLists` reads `peopleForItem` and `datesForItem` inside the work and hands the values to the continuation.

The harder part is the text bookkeeping. `savedText_` has to stay "what the catalog holds", because `hasUnsavedText()` depends on it. So I add `queuedText_`, `queuedTitle_` and `queuedNotes_` for what has been handed to the queue, plus a `savesOnTheirWay_` counter. `store(withText)` only enqueues what differs from the queued values. `saveNow()` is `store(true)` and `saveFacts()` is `store(false)`. `load(keepText)` refreshes the text from the catalog only when it is untouched in every sense: equal to both saved and queued, with nothing in flight. Otherwise a changeTick reload that arrives before the write lands would bring back the old text.

There are several edge cases. If the item has been removed, the work writes nothing but still returns a continuation that decrements the counter, so the counter cannot drift. I confirm a text write by reading the transcription back rather than trusting the call. When it did not stick and nothing newer has been queued since, `queuedText_` falls back to `savedText_`, so the next save retries. The facts use the same read-back and fall back to `item_`'s values. In `setKind` a missing row returns an empty function, so nothing is posted to the page. The PDF button now saves and then queues the export behind the edits with `afterEdits`. This relies on the edit queue running in order, which I believe the model's serial queue guarantees but should confirm.

Other places need the same treatment. The header comment has to describe reads here and writes through the model. The header needs the new members, the `store` and `editLists` declarations and the includes. The sections file moves `addPerson`, `removePerson`, `toggleDate`, `deleteDate` and `addDate` onto `editLists`, and `dismissUncertain` onto the model's edit, with the "item gone" checks moved into the work. Any values those edits need, such as the person name or date value, are captured before the fields are cleared. `TranslationSection` gets its own link and a destructor that detaches it.

Tests should pin down these behaviours:
- A reload during a pending save keeps the typed text.
- `hasUnsavedText()` stays true until the write is confirmed.
- A save for a removed item writes nothing and leaves the counter balanced.
- A failed write is retried by the next save.
- The PDF export sees the just-typed text.
- Destroying the page mid-edit still stores the edit and runs no continuation on the dead page.